The improver refuses any swap that touches a member who is not exactly at their work-day target. Some months leave a member below target because their days off leave no room. Such a member is frozen out of every swap, and the month cannot be improved around them. Swaps involving such members should be allowed as long as they never push the member further below where the month began and never push them above target.

Right now `Holds` accepts a two-member cell move only if `AtTarget` is true for both members. That means the target equals `DayCount`, or `WorkDays` equals `WorkDayTarget` exactly. A member the month left short, for example because barred days or days off cap their work, can never take part in a swap. A swap that would bring them one day closer is rejected just like one that takes them further away. I want to relax this without letting the improver make anyone worse.

My plan is to record, when the Improver is constructed, a floor for each member: the smaller of their current `WorkDays` and their `WorkDayTarget`. I keep it in a vector indexed 1..MemberCount, so slot 0 is unused. The check, renamed `WorkDaysKept`, still passes members whose target is the whole month. Otherwise it requires work days to stay between that floor and the target. A member who starts at target then has floor equal to target and stays pinned exactly as before. A member who starts above target gets floor equal to target, so any swap that leaves them above target is refused, which matches the old behaviour for them. I take the floor once, from the starting roster, rather than ratcheting it as moves are accepted. That keeps the rule simple, and no accepted move goes below the original count anyway. Tests should pin down that an under-target member can gain a day but not lose one, and that an at-target member still cannot move in either direction.